The jet-started flag on a trap's jet set is treated as an integer, compared against 0 and set to 1, even though it is really an on/off state. StartJets should treat it as a true boolean so the intent is clear and it matches the flag's type.

StartJets returns early when *set.started is nonzero or the actor has no model. Otherwise it builds a particle system for each jet, stores each one in set.jets, and finally writes 1 into *set.started. The integer compare and assignment suggest that the `started` field is, or is becoming, a bool pointer in JetSet. Keeping the `!= 0` and `= 1` forms then reads as if the flag could hold other counts. I'll test it directly and assign true. The behaviour stays the same: the early return still happens once the flag is set, and nothing else in the function changes.

The JetSet definition probably needs `started` changed to bool*, and whatever owns that storage has to match. LetGoJets and any other code that resets the flag should probably write false rather than 0; I still need to check those. A test should confirm that calling StartJets twice creates the jets only once, and that an actor without a model never sets the flag.